The data rows in TestSteppingClock::schedule_data don't match the project's automatic formatting style. Running the formatter over the file rewraps two rows, so the file produces noise whenever someone reformats it. Bring these rows into the layout the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay identical.

Two rows in schedule_data are laid out by hand. In "missed expiries give one tick, not a burst", the Ticks and the expected Wakes each sit on their own line, but the formatter wants them joined on one line because they fit within the column limit. In "too close after a late tick waits for 0.9 ms", the six input Wakes wrap four and two. The formatter instead puts three per line and pads the entries into aligned columns. Those are the only two spots the tool disagrees with, so those are all I touch.

This is whitespace only. Every value stays the same, and so do the row names and the order of the streamed columns. I won't hand-tune the layout toward some other style, because the goal is to match what the formatter emits so it stops rewriting these lines. No test changes are needed. The existing rows should still pass unchanged, and a formatter dry run over the file should report nothing.